When only one channel is enabled, and that is luma alone (the default setup), the per-cell scene judgement and the light-fit sums still look up the channel index from the runtime channel list for every cell. This is the hot path for the most common configuration. It should run at full speed for luma-only without changing results for any other channel setup.

Today SumLight and Judge already take the number of used channels as a template argument, so the loop count and the per-channel sums stay in registers. Inside the loop, though, the channel itself is still read from channels_[k] (or channels[k] in Judge) on every cell. That keeps the lane extraction, the Byte shift and the identity[c] lookup dependent on a runtime value, even when the one channel is always 3, luma. I want a second template argument giving the single channel when it is known, with -1 meaning "read it from the list". The loop then uses kOnly when it is non-negative. I prefer this to adding a separate luma-only function, because the sum and judge bodies stay shared. Only the dispatch grows.

FitLight's case 1 picks SumLight<1, 3> when channels_[0] == 3. The declaration in the header gets a default of -1, so the other cases stay as they are. ChangeMemories::Decide does the same for DecideCells in its case 1, checking enabled[3], and passes kOnly through to scene.Judge. The check must match the channel that is actually stored. If used is 1 and enabled[3] is set, channels[0] should be 3, but that invariant probably needs a look where channels is built. A test should confirm that luma-only and single non-luma runs give the same verdicts, counts and fit sums as before.